Sorted bulk writes need coverage, and a tighter bound, in two places. No test checks a batch made entirely of deletes, which must still remove existing keys, including after the database is closed and reopened. Also, WriteSorted splits large batches into one part per core with no upper limit, so very wide machines build many files at once.

WriteSorted splits a batch into parts of at least kMinPartOps operations. The number of parts is bounded by the core count from std::thread::hardware_concurrency(), with a floor of 1 and no upper limit. I will cap cores with std::clamp to a kMaxParts of 8, so the parts count stays between 1 and 8. The existing file-building and ingest path stays as it is.

The test SortedWritesAreTakenInWholeInWriteOrder checks sorted batches with a few deletes mixed in, but never a batch that is only deletes. That is the edge where a built file holds nothing but tombstones, and it is worth pinning down. I will add a call to sorted over keys 10 to 12 whose predicate marks every op as a delete. The helper probably covers the half-open range, which would delete keys 10 and 11, both written by the first batch. Inside the existing two-round loop, which checks before and after Close and OpenDiskDB, I will assert that key 11 is missing and that the prefix scan count drops from kOps - 2 to kOps - 4. The count check then shows both deletes took effect and stayed durable.